The picture-mode synchronisation talks to the monitors over their buses on the UI thread. The launch and every timer tick can stall the window while a slow monitor holds a read, and the app shows a busy cursor during start-up. The bus work should happen off the UI thread, so the window stays responsive. Menus and the wizard should still reflect the current synchronisation status once the answers come back.

Right now startSynchronisation puts up a BusyCursor, calls CPSYN::Init with the monitor list and runs a first OnTimer inline. Each onTimerPSYN then runs m_pPSYN->OnTimer() and refreshes the menu marks directly. All of that reads monitors on the main thread, so a monitor that stretches the clock freezes the UI. The wizard's monitor listing also reads EDIDs, so it needs the same thread. I'll keep one shared monitor thread owned by the controller, created in the constructor. Its answers get posted back to this object's event loop. A sync wrapper around CPSYN will queue the start and the ticks there. The marks and the menus will follow from a status callback instead of direct calls to GetMode and IsEnabled. That lets the BusyCursor go.

A few edge cases. A tick must be skipped while the previous one is still in flight, just as ticks already are while a modal window is open. The header gets forward declarations and waitForMonitor, so tests and the quit path can drain pending work. Two things still need a look: the quit path, for teardown order between the thread and CPSYN, and the other readers of the monitor list. Tests should use a gated bus to hold a read, then check that ticks don't pile up and that alerts arrive on the caller's thread.